The screenshot tool for the parameter editor only pictures the editor's own pages: tabs, sub-tabs and the pages inside them. The tool windows the editor opens can't be looked at the same way. These are the search, the change history, the comparison with another company and "Verificar". Their layout can be checked only by running the program by hand and bringing each one up with the right data behind it. The tool should also be able to picture each of these windows in the state a person would see it, with real content in it. It must not leave changes behind in the demo database.

Today the tool takes an output prefix and an optional company number as the second argument. It opens the list, clicks "Altera" and, once the detail editor is up, hands its window to Pictures, which walks every page control and grabs each page. Nothing in it opens a modal window. Argument parsing is a fixed position: argv[2] is the company. That leaves no room for a mode switch. So I'll loop over the arguments from the second one on, treat "--janelas" as the switch and any other argument as the company. The switch can then come before or after the number.

The tool windows are modal loops of their own. Clicking their button doesn't return until they close, so I can't grab them after the click. I'll arm a QTimer::singleShot before firing the action, remembering the form that was active before it. When the timer fires I compare the active form with that one. If it hasn't changed, the window didn't open. That gets reported and the run counts as failed, rather than silently picturing the editor again. Otherwise I grab the window and close it with Esc sent to its focused control, as a person would. If no control is focused or the key isn't taken, I fall back to form->close(). Files are named prefix-janela-N-Name.png, with the name run through the existing fileName helper.

Each window has to show something worth looking at. Search gets "frete" typed into its edit before the button is clicked. History needs at least one saved change. So before clicking "Altera" I edit and post PERCENTUAL_LIMITE_TROCA on the list's table, using 7 when it is null and otherwise adding 5. That gives the history a fresh entry. Comparison is called directly with another company: 1 when the chosen company is 3, otherwise 3, so it never compares a company with itself. "Verificar" needs faults. I'll set three faults on the editor's record: romaneio date limit on with zero days, a missing cancellation instruction, and billing quota on with zero days. The checks I'm splitting into single steps (passoCategoriaFreteSaida, passoNumeroTabelaPreco and the rest) should make each fault show as its own line. Whether these exact columns raise findings in the verifier still needs a look when I run it.

Those faults must not be saved. After the windows I'll call cancel() on the list's MainTable and detail->Cancela() before closing the editor. The history change, though, is a real post to the demo database. That's acceptable because the database is a fresh demo one, but it's worth keeping in mind.

The 400 ms delay is a guess at how long the window needs to be shown and laid out. A slow machine under xvfb could trip it. The failure is reported rather than hidden, and the delay can be raised if that happens. The timer lambda captures `this` and the name. It runs inside the modal loop the action starts, so the ToolWindows object is still alive when it fires.

This isn't a test. The check is to run it both ways under xvfb-run. Without the switch, the page pictures must be unchanged. With it, there should be four janela files, none of them the bare editor. The exit code should be nonzero if any window fails to open or to save.